If the main window is closed while a run is going and the explorer has made changes during that run, the window is destroyed straight away. The run's record of those changes never reaches the script, and the user is never asked to save. Closing mid-run should stop the run and put the record into the script. It should then ask about unsaved edits as any close does: Save writes the file, and Cancel keeps the window open with the record in the editor.

At the moment, when CloseFlag is set and the "stopped" box has been answered, Rounds calls DestroyMainWindow itself and reports destroyed. RunSequence then returns without calling Restore, so the explorer's record is never polled into the editor. The run worker should no longer destroy the window inside Rounds; it should return to RunSequence and let Restore run. After that it clears CloseFlag and StopFlag, calls TheExplorer.Poll so the record lands in the script, and then asks ConfirmDiscard before destroying the window. I want the same save/discard/cancel question the editor already uses, not a second copy of it. So ConfirmDiscard comes out of this file's anonymous namespace and gets declared in the header, with its doc comment moving there. Its body stays as it is: Save only counts when SaveScript returns FileDone, so a failed save keeps the window open.

Clearing CloseFlag matters because after a Cancel the window stays up, and a stale flag must not trigger another close later. A parameterised test should close the window mid-run after a Dab and check both answers. With Save, the window is destroyed, the record is in both the editor and the file, and the editor is not modified. With Cancel, the window survives, the record is only in the editor, and the editor is still marked modified.